The INSTANTIATE_TEST_SUITE_P call for the YamlLines suite of ConfigErrorTest wraps its arguments across more lines than the project's formatting would produce, so it does not match the formatter's output. It should be laid out the way the formatter lays it out, keeping later formatter runs and reviews free of noise. Behavior must not change.

The Json instantiation of ConfigErrorTest is already formatted as the formatter would leave it. The YamlLines instantiation breaks after the suite name and puts ::testing::ValuesIn(kYamlConfigErrorCases) on a line of its own, even though the prefix name, suite name and generator fit on the opening line within the column limit. That probably happened because the line was wrapped by hand or after a rename, not by the formatter. The fix is to join the generator onto the opening line and keep the name-generator lambda on its own continuation line, aligned as it is now.

This is purely a layout change. Prefix, suite, parameter source and the naming lambda stay the same, so the generated test names are unchanged. The YamlConfigurationErrors instantiation over kYamlLineCases in another test file has the same wrapping and needs the same treatment. No new test is needed. The existing suites should still build and run under the same names, and a formatter check should then report no differences.